When the backup link is enabled on the main machine, the control console's mode frame needs to show the live backup state, such as that the backup machine is not connected. Once the console closes, backup updates must stop reaching it, so a stale window is never written to.

Today frmControl routes backup traffic through gControlBackupPush hooks that tests stub out. When backup is disabled, it blanks the caption itself and calls RunBackupOperate only if that hook is set. Nothing ties the backup push's own connection state to the mode-frame caption. I want the backup push to own the state and to drive the caption through a console view that frmControl fills in at Form_Load. Each callback checks self_, and the caption setter takes a colour. When backup is disabled, the push reports "not connected" instead of the form blanking the caption by hand.

The test should enable backup with OperateMode 0, meaning the main machine, and open the console. It then reports BackupConnectState(true, 0) and checks the exact caption text "双机备份 - 主控机 (备份机未连接) ". After deleting the form and flushing deferred deletes, SetGztCaption must be empty. That pins down that closing the console removes its hooks, probably in ClearLinks.